The main frame's command IDs, and which of them count as edits or effects, are hard-coded in the frame itself. The command line carries its own separate table of apply commands. The two lists can drift apart: names, refusals and messages can differ between the menus and the CLI. The frame should run the same module commands the rest of the app uses. It should also stop depending on the process-wide settings store. The test fixture has to keep building the frame after that.

Today the test fixture calls settings::Settings::SetProcess on the cfg folder before it builds the frame. The header comment says why: the open and save dialogs reach for the process store. The frame now takes the settings it is given and builds fileIo_ from them, so the global setup in this fixture should no longer be needed. I drop it, and I reword the comment so it says the settings folder is given to the frame. Setting the process store would also hide any code path that still reads Settings::Process by mistake, so leaving it out makes the test stricter.

MainFrame's constructor now takes a core::CommandRegistry before keysFile. MakeFrame has to pass one. I use app::BuildCommandRegistry(), the same registry the application builds, rather than a hand-made test registry, so the menus under test match production. That means including app/registry.h. The frame adds its own commands to its copy, so handing over a fresh registry for each MakeFrame call is fine. The frame tests should still pass unchanged. They pin down that menu actions and command routing still work through the registry, and that dialogs find their folders without any process store set.